On high-DPI desktops, where the scale is above 100%, the viewer sizes and places windows and pictures wrongly. The display metrics handed to the sizing rules report screen size, work area, frame and caption sizes, scroll bar extent and menu height in Qt's logical pixels. The rules are written in the screen's real pixels, so fitted windows, full-screen placement and scroll steps come out off by the scale factor. These metrics should be reported in device pixels, and the ratio should be available to callers, so that a picture shows one image pixel per screen pixel at any desktop scale.

Right now QtSystemMetrics::metrics() takes the screen from the window, falling back to the primary screen. It copies screen->geometry() and availableGeometry() straight into screenWidth, screenHeight and workArea, then works out frameWidth, frameHeight and captionHeight from the announced frame margins. It also reads PM_ScrollBarExtent and the menu bar's sizeHint height. Every one of those values is in logical pixels. The geometry rules that consume them think in device pixels. At a ratio of 1 nothing goes wrong, but at any higher ratio every derived layout is off.

I'll convert at this boundary instead of teaching each rule about scale. The rules stay pure integer arithmetic in one unit. I'll take the ratio from m_window->devicePixelRatioF() when a window exists and from the screen's devicePixelRatio otherwise, and store it in m.devicePixelRatio so callers such as the full-screen window can map back to logical sizes. Rectangles get converted coordinate by coordinate. The frame margins across and down have to be converted before the width/height split. Otherwise the two-thirds rule and the caption remainder are computed in the wrong unit and only scaled afterwards, which rounds differently.

Other code has to follow. The picture view's ranges and scroll steps, window position, slideshow and full-screen fitting all need to measure in device pixels and paint in device pixels. I'll add a DeviceScale helper in display_geometry so every conversion uses the same rounding. A test should pin down that at ratio 1 nothing changes. At a ratio such as 2 or 1.5, screen size, work area, scroll width and menu height should scale. frameWidth plus half of it should never be more than the device-pixel across, and captionHeight should never go negative.